Point caches, the drawing plane and the other derived rendering buffers currently live inside DisplayModel alongside real display state such as zoom, trace sets and the bound document. Because they sit together, anything holding the model can clear or depend on cached pixels and points. We want the display state and the derived render data held separately, each owned and passed in explicitly. This benchmark program (document, model, frame) must keep composing, redrawing and switching records the same way, with the "drop cached points" variant still measurable.

Right now this benchmark's Program owns a WaveDocument, a DisplayModel, a ComposedFrame and metrics. ComposeWindows and RenderWindows are called with the model alone. The record-switch benchmark simulates a cold switch by clearing model->mainPoints and model->zoomPoints. Those point caches, and the history cache and plane used elsewhere, are derived data that should not sit on the model. BindDocument and UnbindDocument currently clear all three point caches as part of resetting the model. Once the caches move out, that clearing has to happen somewhere else, and I still need to check where.

I'm moving that data into a RenderCache owned next to the model. The same program (or test, or FrameDrawing) that owns the model owns the cache, and the entry points take it as an explicit parameter after the model: ComposeWindows, RenderWindows, ApplyLayout, RedrawAll, RenderTarget, and CMainFrame's constructor. Hiding a cache pointer inside the model would be simpler, but it defeats the point. So here the Program gains a cache member built with make_unique like the model. Each Compose and Redraw call, including the resize benchmark's direct ComposeWindows call, passes *cache. The cold-switch path clears cache->mainPoints and cache->zoomPoints instead.

Edge cases: the cache must outlive every frame composed from it, which holds because both sit in the same Program. The keep=false path must still actually drop cached points, or the two record-switch measurements stop differing. Tests comparing two displays should now compare cache->plane bytes. They should also confirm that drawing with a fresh cache after rebinding gives the same output as before.